Two tests pin behaviour we no longer want to guarantee on its own. In the atomic-file suite, one checks that a file refused under a name already taken can still be published under the next name. In the CLI output-safety suite, one checks that a series blocked by another run becomes writable once that run ends. Neither should constrain the code any longer, so both tests should go.

The AtomicFile test writes "new", closes the file, and creates ANIM0000.GIF behind its back. It then expects publish with Publish::NoReplace to return EEXIST, and a second publish to ANIM0001.GIF to return 0. Finally it checks that the taken name still holds its single byte and that the directory lists exactly the two names. That makes retrying publish after EEXIST part of the contract. The CLI test is a sibling: it holds a SeriesLock on IMAGE0000.PNG, expects a run to exit 1, drops the lock, and expects the same command to exit 0 with three PNG frames.

Both pin a follow-up step rather than the core promise. The neighbouring tests still cover that promise: a file put in place without replacing never has another name, kept-file cases, busy-series cases, and a disk filling under several workers. I drop these two outright instead of rewriting them, probably because whatever remains of the retry or relock path is covered elsewhere or is being reshaped. I still need to check that no shared helper becomes unused once they are gone.